When the graph similarity path builds a scan query from a stored row, it first copies the row's rotated and projected halves into a temporary lite query object. This costs a copy and an allocation per query. It should be possible to build the scan query straight from values that already live elsewhere.

Right now `graph_similarity` handles a row that carries q_rot and q_proj back to back by emplacing a `PreparedIpQueryLite`. It assigns `row..row+n` into `q_rot` and `row+n..row+2n` into `q_proj`, sets `qjl_scale`, and then passes that object to the existing `ScanQuery` constructor. That constructor only forwards `prepared.q_rot`, `prepared.q_proj` and `qjl_scale` to `init` along with an empty lut, so the vectors are just a staging copy. I'll add a `ScanQuery` overload that takes the two spans and the scale directly and calls the same `init` with an empty lut. Scores stay identical, and the caller keeps no lite object on this branch.

The new overload checks `q_rot.size() >= quantizer.n` with `checks::out_of_bounds`. The header comment says both spans hold at least n values, but `q_proj` is not checked, so a caller passing a short `q_proj` is not caught at that point. `init` probably reads both spans, and that still needs a look. The spans have to outlive `init`. Whether `init` copies them or keeps views into `row` still needs confirming. A test should check that scores from the span constructor match the lite-query constructor on the same data, and that a short `q_rot` is rejected.